The student case form saves whatever sits in the guardian's e-mail and mobile boxes. An address with no domain, or a mobile number with too few or too many digits, goes into the case unchecked. The mobile box takes digits only, so a number written with a leading "+" and a country code can't be typed at all. Both fields may still be left empty. When either one is filled and doesn't look right, saving should stop, say why, and put the cursor on that field. A mobile number written with a country code after "+" or "00" should be accepted.

Today validateForSave checks the name and the birth date, then asks about the optional fields, and saves. Nothing looks at eGuardianEmail or eGuardianMobileNo. The mobile box is set up in FormCreate through acceptDigitsOnly. That filter and its validator allow only "[0-9]*", so a "+" is refused with the digits-only hint. I will add a contact check right after the birth-date check and before the optional-field questions. If the check fails, the user sees one info message and never reaches those questions. The check skips an empty field, trims the e-mail, and leaves the mobile as typed. The two shape tests are isEmailAddress and isMobileNumber. My message says a mobile has 9 or 10 digits, optionally after a country code following "+" or "00". The refused field can sit on another page, so I will walk up its parents until one of them is a page of PCpages, switch to that page, and then focus the field.

For the "+", I don't want to drop the filter on the mobile box, because it should keep refusing letters. Instead I will give acceptDigitsOnly a kind argument that defaults to plain digits. In the "+" mode the validator becomes "\+?[0-9]*", and the key filter lets one "+" through only at cursor position 0 and only when the text doesn't already start with one.

The test runs a data table: a well-formed pair, "+966…" and "00966…" numbers that must save, a domainless "abc" e-mail, and numbers with eleven and eight digits. It confirms the typed mobile text reaches the box unchanged, which shows the "+" is really accepted. For each refusal it expects a single box containing "غير صحيح", focus on the right field, and no case saved.